GenericVendorRead dereferences the caller's byte count directly, both to read it and to write it back. An unreadable or read-only count pointer crashes the process instead of returning ERROR_NOACCESS (998). The buffer is already handled that way. The count should be treated the same, so the function fails cleanly.

Right now GenericVendorRead builds the setup packet from *pDataSize. It then passes pDataSize itself into usb::read_transfer, which writes the transferred length back through it. The data buffer goes through the caller-memory path via usb::kCallerMemory, but the count is plain dereferenced on both sides. A bad pointer faults instead of giving 998. The same pattern probably exists in the other exports taking counts, sizes and results. The serial-number, handle, unique-string and pipe functions are getting the same treatment.

I will read the count once with load_from_caller into a local, build the setup from it, and hand read_transfer the local's address. Only if the transfer succeeds do I write it back with store_to_caller. A failed store gives ERROR_NOACCESS. A failed transfer returns its own error and leaves the caller's count untouched, so the board's error is not masked by a write fault. The test should check that an unreadable count and a read-only count (holding 0) each give 998 for GenericVendorRead. The read-only case matters because read_transfer still returns success on a zero-length read, so the failing store_to_caller is what has to produce the 998.